The FTP mirror benchmark always runs the download with the default number of connections. Now that the FTP stage can download over several connections at once, the benchmark should accept an optional connection count as a sixth argument, so runs with different counts can be compared.

The benchmark today insists on exactly five arguments: host[:port], user, password, remote folder and local folder. It fills the FTP fields of a TRunSettings, times TFtpDownload::Run and prints the wall time. The FTP stage now reads settings.FtpConnections and runs up to that many transfers in parallel, documented as 1 to 10. Without a way to set that field, the benchmark can only measure the default, which makes it useless for judging whether more connections help against a given server. I will accept either five or six arguments, update the usage text to show the optional count, and assign std::atoi of the sixth argument to FtpConnections. That needs <cstdlib>.

I am using atoi rather than strict parsing because this is a throwaway measuring tool. Bad input gives 0, and the stage's own handling of out-of-range counts probably decides what happens then; I still need to check how it treats values outside 1 to 10. When the argument is left out, the settings default stays untouched. No test covers the benchmark.